Each lane state struct (filter, LFO, glide, envelope, oscillator) has its own hand-written pairwise walk over two instances, so every field name is written twice per line. That is noisy and easy to get wrong when a field is added. Each struct should list its fields once, in a single place, and the voice kernel's load/store between lanes and a single voice should keep working exactly as before.

Today FilterState's forEachField takes two states of possibly different element types, A and B, and calls the callback once per field with the matching pair: b0, b1, b2, a1, a2, the four Z registers, computedCutoff, baseCutoff, alphaDivisor and inverseSampleRate. The same pattern repeats in the LFO, glide, envelope and oscillator states. The only caller is probably the voice kernel's move lambda, which loads or stores lane j. The duplication means a new field has to be added in two places and paired by hand.

I am replacing each overload with fields(state, f), which passes every member reference to f in one variadic call. Pairing then happens in one generic forEachPair, which calls fields on both sides and zips the two argument packs. The voice kernel switches to forEachPair. forEachPair needs a look, and I have to confirm that no other code still calls forEachField. The order of fields must match across the A and B instantiations, and it does, because both use the same template. A test should check that loading and then storing a lane round-trips every field, including the mask and integer members of the envelope and glide states.